The page widgets keep their data members under bare names such as RichEdit1, edtMaxFeed, edtMaxFinger and cbLoadFromFile, with no member marker. Inside the methods you cannot tell a member apart from a local or a parameter, which is especially awkward next to members like shown_ and exporter_ that already carry a trailing underscore. I want the widget pointer members on these pages and dialogs to follow the same trailing-underscore convention. Object names given to the widgets must stay as they are, so lookups by name and the behaviour users see do not change.

YarnPage already mixes two naming styles in one class. The collaborators shown_, exporter_ and run_ end in an underscore, but the four widget pointers it builds in its constructor (the read-only QTextEdit RichEdit1, the two QLineEdits edtMaxFeed and edtMaxFinger, and the QCheckBox cbLoadFromFile) do not. In BitBtn1Click and AnalyseYarnArrangement those bare names sit next to locals like path, file, picture, yarnText, feeders and fingers. The only way to tell a widget member from a local is to remember the class. The same thing happens in StatisticsPage (Series1, Chart1, edMissSum), TfrmResize (the group boxes, edits, zoom checkboxes, radio buttons and BitBtn1/BitBtn2) and TfrmCopyOption (rbCopyAll and its siblings, lbColorSelect and so on).

The fix is a rename: each widget member gets a trailing underscore, in the header declarations and in every use inside the methods. I'm not using a prefix style like m_ or fixing only the names that look worst, because the classes already carry trailing-underscore members, so matching them makes each class read consistently. I'm also leaving alone the widgets that exist only as constructor locals, such as btShowInfo in StatisticsPage or the label made inline. They aren't members, so the bare name is right for them.

The constraint I have to hold is that setObjectName strings don't change. RichEdit1_ still gets the object name "RichEdit1", and the edit helper still receives "edtMaxFeed" and "edtMaxFinger". Series1_ stays "Series1" and Chart1_ stays "Chart1". In TfrmResize the Named(...) calls keep "edtWidth", "cbZoom" and the rest. Anything that finds widgets by name, such as findChild in tests, stylesheets keyed on object names or saved settings, probably relies on those strings. Renaming only the C++ identifier leaves all of that working. It's easy to slip and update a string along with the identifier, so I'll check each setObjectName and Named call after the rename.

Behaviour must not move at all. BitBtn1Click still branches on the checkbox, either asking for a file and analysing its bytes or running the first exporter and appending the header lines and yarnText to the text edit. AnalyseYarnArrangement still reads the two edits through IntOfEdit and fills the text edit with setPlainText. The print lambda in AdvGlowButton4Click captures this and calls print on the renamed member, so it still works. The connect calls in TfrmResize take the renamed pointers with the same slots. The members keep their nullptr initialisers in the header.

Other places may reach these members directly, such as friend classes, dialog callers reading edtWidth or the radio buttons after exec, or tests poking at fields. If those members are public or accessed from outside, the callers need the same rename. The compiler will flag every one of them, and I still need to look at whether anything outside these classes touches them. Members on other dialogs that I don't touch in this pass keep their old names for now. That's acceptable, but the convention should spread to the rest over time.

A test should show that the rename changed nothing users see. Construct YarnPage and look up children by their unchanged object names ("RichEdit1", "edtMaxFeed", "edtMaxFinger", "cbLoadFromFile"), checking each is found with its expected type and default text, "72" and "4" for the two edits. Similar lookups for "Series1", "Chart1" and "edMissSum" on StatisticsPage, and "edtWidth" and "cbZoomMode" on TfrmResize, would catch a string that was renamed by accident.